Today the mission reader acts on its arguments from left to right, but an argument that no later action reads has no effect and no warning. An `-o` given after the last export or comparison, or one replaced by another `-o` before anything used it, writes nothing there. An export switch such as `--dry` after the last `-d`, or before only a `-r`, changes nothing. The run still reports success. Such arguments should be named on stderr and the run should exit with 1. A user who put an argument in the wrong place should learn that it was ignored.

Right now `act` walks argv once. `-o` overwrites `run.output`, and every switch, known or not, is pushed onto `run.switches`. `exportFirst` and `writeComparison` read whatever is current when they run. Nothing records whether a given `-o` or switch was ever consumed. So `-i t.mis -r -o out/` exports to the default directory and exits 0, as if `out/` had been honoured. The only failures `didAll` sees are input errors and unknown switches, which set `refused`.

I want a small tracker, `Apps::MissionReader::UnreadArguments`, held in `Run`. `act` and its helpers tell it what happens in order:
- `output(path)` when `-o` is read;
- `exportSwitch` for a known switch;
- `rawExport` or `decodedExport` when an export argument is recognised;
- `comparison` before `writeComparison`.

Its `lines()` gives the messages. `reportUnread` prints them and sets `refused`, so `didAll` turns them into exit 1. Keeping the bookkeeping in its own type keeps `act` readable and lets the wording be built in one place. The other option is to check at each `-o`, or inside `didAll`. But that scatters the logic, and it cannot tell "replaced before use" from "after the last action" without the same history anyway.

The edge cases decide where the calls go. A switch reported as unknown must not be named again, so only the known branch of `collectSwitch` calls `exportSwitch`. An export refused because no file was opened still stood where the `-o` was meant for. So the `rawExport`/`decodedExport` call goes before the `run.opened == 0` check, and after the unknown-switch return. A comparison reads `-o` but not switches, and a raw export reads no switches at all. The tracker has to know that. The report runs only when the scan reached the end (`at >= argc`). A scan that stopped early has already said why, and naming leftovers then would be noise. That means `at` has to live outside the `for` loop.

Tests should pin each case and its exact stderr text, exit status and files left behind:
- `-o` after the last export;
- `-o` after the comparison;
- `-o` with nothing after it;
- `-o` replaced by another before any export;
- a switch before only `-r`;
- a switch after the last `-d`;
- an unknown switch after `-d`, named once;
- `-o` before a refused `-r`, producing nothing extra.

One case should also read every argument and exit 0 with empty stderr, so the check is shown not to fire on correct command lines.